When a voltmeter run is recorded with automatic CSV saving turned on, the readings never reach the automatic chart CSV file. The record steps write their other files, such as the voltmeter intermediate file, but the chart file that the automatic saver manages stays empty. We want each reading of a run to land in the chart file with its own time and the mode of the reply, while all other file output keeps working as before. Without this, automatic chart saving during voltmeter runs is silently useless.

Today TChartCsvAutoSave can take a reading, open the chart file named by its time, write a row, and close the file when its timer fires. The record steps in TMeasureData, however, only talk to an IRecordFiles, and nothing connects that interface's chart reading call to the automatic saver. So a run produces voltmeter intermediate output through the files object, but the chart CSV is never fed.

I don't want to teach TMeasureData about the chart saver directly, because it already routes all file output through IRecordFiles. The cleanest fit is a decorator over IRecordFiles. It forwards every method unchanged to an inner files object and answers chartCsvReading itself by calling chart.chartReading. For the time it uses the reading's own time, not the clock. For the mode it passes the mode index of the last voltmeter record held by the measure data, via modeIndex(voltmeterRecordMode(...)). That needs the decoding and wire command headers in the implementation, and the header has to include measuredata.h for IRecordFiles. Forwarding matters for appendVoltmeterReading in particular: the intermediate file must still see every reading.

The test should build a TMeasureData with a clock, settings with autoSaveMode set to 1, and the decorator installed via setFiles. It then starts a voltmeter run and feeds two replies half a second apart. It should check two things. First, the inner files received both appended readings plus a direct call, which proves forwarding. Second, after the close timer is advanced, the chart file holds exactly two rows whose first columns are 0,000000 and 0,500000 with the reading values. The header trailer should also be pinned, "Device" on the first row and the date line on the second, since that formatting depends on the reading's time being used.